Audio-writing code is scattered: FLAC file writing sits in a general files header, the encoder stream and encoded-file helpers sit at the top level, and WAV output lives under the CLI. The player, live saving and file rendering all need it. Gather it into one audio-output home so callers share a single, clearly named place for writing audio files.

Right now render_file includes "tarnvik/files.hpp" and calls an unqualified write_flac, which resolves inside the tarnvik namespace. It writes `{stem}_{number:03}.flac` at 24 bits with NoReplace and retries when the path already exists. As the FLAC writer moves into the tarnvik::audio_out namespace under "tarnvik/audio_out/flac_file.hpp", the unqualified name will no longer resolve here. So this file needs the new include and the qualified call audio_out::write_flac. The retry loop, the claim limit and the error return should stay exactly as they are.

I could add a using-declaration or keep a forwarding shim in files.hpp. An explicit qualification at each call site is clearer and leaves no stale header behind. The same edit is needed in save_take, the room WAV writer (cli::wav_file becomes audio_out::wav_file), the TapWriter forward declaration in the player, and the render-stream and WAV tests. The existing FLAC and WAV tests, now in the new namespace, should still pass unchanged. They should show that the output bytes do not differ, including the streamed-versus-whole comparison.